When the parent process goes away and closes its end of the output pipe, the server's next write kills the whole process with SIGPIPE. Instead, that write should fail with an error mentioning "broken pipe", so the server can notice and shut down cleanly.

Today a connection built by StdioConn over a pipe writes frames straight to the descriptor. If the reader is gone, the kernel raises SIGPIPE, and its default action ends the process before Write ever returns. No error is produced and nothing gets to clean up. The fix is to keep the signal from firing, either by ignoring SIGPIPE or by blocking it around the write, so the call fails with EPIPE. That error then has to come back through Write with text containing "broken pipe". I still need to decide where to suppress it. Doing it in the stdio path, rather than once at startup, avoids changing global signal state for code that never writes to pipes. Sockets could use MSG_NOSIGNAL, but a pipe cannot, so something at the signal level is needed here.

The test should build two O_CLOEXEC pipes, wrap one end of each in StdioConn, and then close every descriptor except the input writer. A Write must then return an error whose text contains "broken pipe", and the process must survive. The first Close after that failure must still succeed, which shows a failed write does not leave the connection half-closed. A second Close must report ErrClosed.